The plots of bond records by kind and atoms per colour code have no readable key, so with several lines it is hard to tell which colour means which kind or colour code. Each plot should show its lines' colours and names, and a click anywhere in a plot should still choose the nearest scene.

Right now the dock's plots are only two bare chart views, bondsView_ and atomsView_, and nothing besides the lines' colours tells them apart. I want a key for each plot listing every line's colour and name. I use a small list widget beside each chart instead of the chart's built-in legend. The atoms plot can have many colour codes, and a list can scroll where a built-in legend would probably squeeze the plot area. Keeping the key outside the chart also leaves the whole chart area for plotting, and the header comment will promise that a click anywhere in a plot chooses the nearest scene.

Each plot now has two parts that belong together, a view and its key. I group them in one small struct and keep one for bonds and one for atoms, so both are built, filled and cleared by the same code. Wherever the source files use the two old view members needs updating, and the key must be refilled whenever a new series is shown, or emptied when there is none. A test should check that each key's entries match the plotted lines' names and colours, and that a click away from any line still chooses the scene nearest that time.